Importing a person file breaks when a quoted field, usually a note, holds a line break. The import cuts the file into lines before it splits fields, so such a person is torn into pieces. The pieces are then skipped as short lines, and the line numbers after them are wrong. Fields in quotes should be able to hold line breaks, and each person should be read whole and counted from the line it begins on.

Today the import runs csvtext::lines over the decoded text and then csvtext::splitLine on each line. lines breaks at "\r\n", "\n" or "\r" with no regard to quotes, so a quoted note spanning two lines reaches splitLine as an open quote and a stray tail. The quoting has to be followed across line breaks, so I am adding a reader that walks the whole text once and yields records, each carrying the line it starts on. Patching splitLine to join a line with the next on an unclosed quote would also work, but it would repeat the line-ending logic. One character walk is simpler.

Inside quotes, a doubled quote becomes one quote and a line break is kept as it stands, with "\r\n" counted as one line. Outside quotes a break ends the record. A quote opens a field only when the field is still empty and the field did not already start quoted. Any other quote is taken literally. An empty line gives a record of one empty field. A final break adds no empty record, because the loop only runs while i < n. importPersons then switches to records and reports skipped lines by record.line. Tests should cover embedded "\r\n" and "\n" in quotes, doubled quotes, the line numbers of records that follow a multi-line record, empty lines, and a missing final newline.